When a ticket's size scale is retyped, for example from SHOES with seven sizes to DRESS with five, boxes 6 and 7 are hidden but keep what was typed for SHOES. If DRESS then gains sizes in the size-scale file before Accept, those hidden quantities would probably be stored against DRESS's new sizes, which the user never saw. Accept should refuse in that case, store and print nothing, and say "The sizes of the size scale "DRESS" have changed. Check the quantities and Accept again." It should then show the boxes of the scale as the file now holds it, so the user can check the quantities before accepting again.

Accept already re-reads the scale from the size-scale file. When the scale has been shortened since it was shown, Accept refuses with the message from missingSizeProblem ("has no size in position 4: no quantity can be stored for it"). It writes nothing to ZRNDB.DAT or ZRPRT.DAT and re-shows the boxes as the file holds them. The opposite case has no such check. A scale that gained positions passes, because every position it had still has a size.

The trouble comes from the hidden boxes. Retyping SHOES as DRESS hides boxes 6 and 7, but their text stays. If DRESS now has seven sizes in the file, Accept probably reads those boxes as quantities for sizes 16 and 18. The user typed those numbers for SHOES and never saw a DRESS box for them. That is a quiet wrong stock quantity, which is worse than a refusal.

I could drop the hidden boxes and store zero for the gained sizes. That would store a ticket the user has not checked against the scale as it really is now. A refusal that matches the shortened case is more consistent. It stops before anything is written, re-shows the boxes from the file, and asks the user to look again. The refusal needs its own wording, because "no size in position N" does not describe a scale that grew. So I'm adding changedSizesProblem next to missingSizeProblem in TicketInput. It builds the same trimmed, stored-field form of the scale name and produces the message quoted above. The place in Accept that compares the shown scale with the file's scale still needs a look, so that a longer scale takes this path before anything is written.

On edge cases: retyping the same scale, or any scale whose file entry is unchanged, must still store normally, so the existing rows should stay green. Trailing blanks and letter case keep their current handling. A scale that is both longer and different in its earlier sizes is probably caught by the same comparison, but I'm pinning only the lengthening case here.

The test table in ATypedScaleShowsItsSizesAndAcceptStoresOnlyThose needs a new column for the sizes shown after a refusal. Until now the single file-change case could compare against a fixed shortDress list, and that no longer fits two cases. I'm moving each case's edited file content into the table too (scaleLine for DRESS with three sizes, and with seven), and replacing shortDress and dressEdited with a longDress list. Because two cases rewrite ZRNZ.DAT, the loop must write the original scales back at the start of every case. That means the three scale lines go into a named QByteArray up front, or a later case would run against the previous case's edited file.

The new case starts from SHOES, types DRESS, and sees the five DRESS sizes. It then finds DRESS with seven sizes at Accept. The test should pin down that nothing is stored, that ZRNDB.DAT and ZRPRT.DAT are unchanged, and that the exact changed-sizes message is shown. It should also check that the boxes afterwards are the seven from the file, so the user sees boxes 6 and 7 for DRESS before accepting again. A comment on that row says why: the hidden SHOES quantities must not reach the sizes DRESS gained.